The fraction helpers can write a fraction as "num/den", but the statements need it worded as a mixed number: "17" when it comes out whole, "9 3/8" otherwise, and just "5/8" when there is no whole part. The fraction part stays unreduced, as the lessons show it (76/8 is "9 4/8").

Today FractionText only writes "num/den" without blanks. The pieces for a mixed-number wording already exist: IsWhole says when the denominator divides the numerator, and ToMixed splits a fraction into a whole count and a remaining part. I am building the text on top of those, though the whole case still divides num by den by hand. A whole fraction gives just the quotient, so 34/2 reads "17" and not "17 0/2". Otherwise the whole number comes first with a blank, then FractionText of the part. If the whole count is 0 the whole number is left out, so 5/8 reads "5/8". I do not reduce the part, because the statements keep the original denominator. The contract covers only num >= 0 and den > 0, and I say so in the header comment.

The test in the Fraction mixed-number case uses a small table. 17/1 and 34/2 should both give "17". 75/8 should give "9 3/8" and 5/8 should give "5/8". 76/8 should give "9 4/8", which pins down that the part is not reduced. Each check carries the expected text in its message so a failure is easy to read.